When the serial communication window is already open and I then open the special menu, the serial window stops responding. Its connect button does nothing until the menu is closed, because the menu is modal and the window system drops clicks on windows it blocks. If the serial window is opened from the special menu itself, it works beside the menu. It should behave the same way when it was open beforehand: it takes clicks while the menu is up, still works after the menu closes, and then stays above the main window.

Right now `ShowSpecialMenu` builds a `SpecialMenuDialog`, records it in `specialMenu_`, runs `exec()`, and afterwards calls `KeepSerialWindowAbove(&frame_)`. The existing test covers only one path. It opens the serial window through the menu's "シリアル通信" button and clicks connect while the menu is up. That works, probably because a window opened from the menu gets tied to it. A serial window that is already open when the menu appears is still tied to the main frame. The modal menu blocks it, and the mouse click that `QTest::mouseClick` sends through the window handle is lost.

The fix is to make an already-open serial window join the menu before `exec()` starts the modal loop. I call `KeepSerialWindowAbove(&menu)` just before `exec()`, the counterpart of the existing call with `&frame_` afterwards. That call probably works by setting a transient parent, and at that point the dialog has no native window yet, so I force one with `menu.winId()` first. The other option is to make the menu non-modal, but that changes how the menu works for everything else and is a larger change. After `exec()` returns, the existing `KeepSerialWindowAbove(&frame_)` hands the window back to the main frame. So the transient parent must again be `app_->frame()->windowHandle()`, and the test checks that in both cases. I still need to check that `KeepSerialWindowAbove` does nothing when no serial window exists.

For the test, I turn the body into two rounds over `openBefore`. In round one the window is opened from the menu. In round two the window is left open from round one, so it is already there when the menu opens, and the button is not pressed. `clickConnect` returns `link().PortOpen()`, so each click also reports the port state. Inside the menu the click must open the port. After the menu closes, a second click must close it again, which proves the window still takes clicks. The restored transient parent is checked each round, and streaming `openBefore` into the two port expectations shows which round failed there. The test name changes to cover both cases.